Several GUI tests each hand-build the same timer that closes whatever modal window pops up, such as a report preview or the errors-and-warnings dialog. Folding this repeated boilerplate into one shared piece that every test can declare in a single line keeps the tests short and makes them behave the same way.

Right now each test that triggers a modal window declares a local QTimer. It connects the timeout to a lambda that closes QApplication::activeModalWidget() if there is one, then starts the timer at 20 ms. This file does it twice, around ResultListPreviwBtnClick. Another test file does it once for the rating's errors-and-warnings dialog, and the copies have already drifted: one passes `this` as the context object and these do not. The timer has to live on the stack for the whole call that blocks on the modal, so whatever replaces it must be a scoped object, not a one-shot helper function.

I'll add a small struct, TModalCloser, to the shared test helper header next to TTestWindow. It owns the QTimer, wires the lambda in its constructor and starts the 20 ms timer. Its lifetime bounds the polling, just as the local timer did. That header then needs QApplication and QTimer includes. Each call site becomes a const local declared before the button click. The tests should still pass unchanged, because the preview still closes and AirRec is still captured afterward.